The test server engine cannot stand in for a very large table without holding every row in memory. We want a table whose rows come from a function given only a row count, and a cursor opened on it that builds each row only when that row is read. That keeps million-row tests cheap in memory and time.

Today a cursor opened by p_f_sqa_copen keeps its result in cur.rows. The engine probably fills that vector with every selected row at OPEN. For a table of a million rows, that means building and storing all of them before the first fetch. I want the engine config to accept a table given as a row count plus a function that makes row i. A cursor on such a table should then leave rows empty and answer through count() and row(i). Generating the rows up front, or in batches, would still put the cost of the whole table on OPEN, so rows are made one at a time on request.

The test should pin down several things. After OPEN, no row has been made and cur.rows is empty, yet count() reports the full million. Asking for row(999999) calls the generator exactly once. That row comes back projected to the selected columns in SELECT order, NAME then ID, so the result is "n" then "999999". The table's third column is left out. The fetch path and anything else that reads cur.rows directly probably need to go through count() and row() instead, and that still needs a look.